When a test client stops reading partway through a reply that the scripted peer sends in many small pieces, the peer waits for each remaining piece to be read. The rest of the script (for example, expecting QUIT and replying) stalls far beyond any reasonable test timeout. The peer should move on promptly, so that tests where a client abandons a reply still finish and pass.

Today the peer paces a split send. Before each piece, it waits up to kPaceBound (2000 ms) for the client to read the piece before it. That bound is meant for one slow read. It applies to every remaining piece, so the total wait grows with the piece count. A reply of roughly 3000 bytes split with Pieces::Every(1) to a client that has stopped reading adds up to thousands of such waits. The script never reaches the next Expect in any useful time.

Lowering the bound alone doesn't fix this, because the delay still scales with the number of pieces. My plan is for the peer to stop pacing the rest of a step once one wait expires, probably by sending the remaining pieces without waiting. I also want to halve kPaceBound to 1000 ms so the single wait that does happen is shorter. Clients outside the process keep the kBlindGap spacing, since we cannot see their reads anyway. The leftover bytes still have to go out, because the script expects the whole reply to be delivered even if nobody reads it. A few kilobytes should probably fit in the socket buffer, but that needs a look.

The test should pin the scenario down exactly. It greets, expects RETR 1, and sends a one-byte-piece reply of a 3000-byte body. The raw client does a single Recv, sends QUIT without draining, and then WaitDone must return true and Check must pass. While touching the file, I'm also moving the gtest includes into the sorted system-include block.